Choosing the program's icons is slow when the icon theme lacks the names we ask for. For each candidate name, and for its "-symbolic" form, ideIcon asks QIcon whether the theme has it. A miss makes the theme loader search every size folder of the theme and of each theme it inherits. It does this for the name and for each shorter name left by dropping a "-part". On a theme with no lookup cache that adds up to thousands of failed file tests per name. Misses need to be cheap, and every chosen icon must stay exactly the one the theme loader would pick.

Today ideIcon walks its list of names. A name that starts with a colon is treated as a built-in resource and returned if the file exists. Any other name goes to QIcon::hasThemeIcon, and if that fails, to the same call with "-symbolic" appended. A hit costs little. A miss is where the time goes: Qt's loader tries the name in every directory of every size of the theme, then in its inherited themes, the fallback theme and hicolor. It repeats all of that for each prefix left by cutting at a '-'. Most names in our lists are alternatives the theme does not have, so nearly every call pays the full miss cost.

My plan is to put a negative filter in front of QIcon::hasThemeIcon instead of replacing it. I list the theme's files once and collect their stems (the name without its extension) into a set. A name is then possible only if the name itself, or one of its '-'-truncated prefixes, is in the set. If nothing matches, the loader cannot find it either, so I answer false without asking. If something matches, I still call QIcon::hasThemeIcon, so the final decision remains Qt's. I choose this over building my own index.theme resolver because the filter can only give false positives, never a different answer. The worst it can do is cost a normal lookup.

The listing has to cover everything the loader covers. That means the current theme, the themes named in each index.theme "Inherits=" line (followed transitively), the fallback theme name, and hicolor, under every theme search path. It also means the loose files in the fallback search paths, taken without recursion. I read the Inherits line by hand, inside the "[Icon Theme]" section only, because a large index.theme lists hundreds of directories and a settings parser would read them all. I walk theme folders three levels deep (ThemeDepth) to cover layouts like "scalable/actions" and "256x256@2/apps". I use opendir and readdir rather than QDirIterator so I avoid per-path canonicalisation. Symlinks and DT_UNKNOWN entries get a stat call: a broken link is skipped, and a link to a directory is descended only within the depth limit, which also stops loops. Search paths that start with ':' are Qt resources that readdir cannot open, so for those I fall back to QDirIterator.

The set has to stay in step with QIcon. I cache the theme name, fallback theme name, theme search paths and fallback search paths, and rebuild the set whenever any of them differs from the current value. Names are compared as encoded bytes, because they are stored as raw filename bytes. In addName I look the stem up as a raw-data view first and copy it only when it is new, since the same stem recurs in every size folder. A file with no dot, or whose only dot is at position 0, keeps its whole name as the stem.

Only the two QIcon::hasThemeIcon calls in ideIcon change. The resource-path branch and the QIcon::fromTheme calls stay as they are. The helper and its class live in an anonymous namespace with a function-local static instance.

The test needs to build a temporary theme tree and point QIcon at it. It should check that, for many name lists, the choice matches what plain QIcon::hasThemeIcon picks. The cases should include a name the theme has, a name with only a symbolic variant, a name found only through its shorter prefix, a name from an inherited theme, one from the fallback theme, one from hicolor, one from the fallback pixmaps folder, and names found nowhere. It should also switch the theme name and confirm that the filter rebuilds rather than answering from the stale listing.